When the program is started with a misspelled or unknown command, such as "lsit --database x.db" or "frobnicate", it quietly opens the windows instead of failing. A user scripting it gets a GUI, or a hang on a headless machine, rather than an error. Any plain word in first place should be treated as a command attempt. An unknown one should fail as a usage error with exit code two and one line that names the word and lists the real commands. Options such as /debug, --simulate and Qt's -platform must still start the windows.

Today CommandLine::isCommand returns true only for the known command words and the help forms: list, export, rheology, compare, copy, --help, -h and help. Anything else falls through to the windows, and the tests pin that down, with "lists" explicitly among the inputs that start the windows. So a typo is never reported. The decision is made by membership in the command set, when it should be made by the shape of the first argument.

I want isCommand to answer true whenever the first argument is a bare word. The windows then start only for an empty command line or one that begins with an option, meaning a switch with a leading dash or slash. That keeps "/debug list" starting the windows, because the word is not first. It turns "lists" and "frobnicate /debug" into commands. The other way would be to keep the known set and add fuzzy matching of near misses, but that still lets a wholly unknown word open a GUI. The rule "a first word is a command" is simpler to explain and to keep stable as commands are added. The edge case to watch is Qt's own options whose values are bare words, like "-platform offscreen". Those still begin with an option, so they still count as a start of the windows.

The usage-error path then has to handle an unknown command name. It should give exit code two and one line: no command named "…"; the commands are list, export, rheology, compare and copy. The tests should pin the exact list and the word echoed back, both with no other arguments and with trailing options, as in "lsit --database x.db". The split test gets renamed to WindowsStartForOptionsOnly.